When a user types a download address containing characters the settings file cannot hold as typed, the address is silently stored in altered form and then used. Such a typed address should be refused instead. Its message should name the offending character, nothing should be stored or fetched, and the dialog should stay open showing the stored address.

Today Start writes whatever address it is given into the settings, cut with CutToGbkBytes to kInfoPriceAddressMaxBytes. It then reads the address back and uses the stored form. A typed address with characters the settings cannot keep is therefore changed on the way and used in its altered form. Examples are U+20000, an emoji, U+00B2 or a private-use U+EF81, and this way a server name can end up written that the user never typed. I plan to check only an address that differs from the stored one, using CheckTypedText, and to refuse it with a new AddressRefused outcome carrying the check's message. I won't sanitise or store the rest. An unchanged stored address is left alone because it may hold an undecodable byte that reads back as U+EF81, and that byte was never typed.

The header gets the new enum value and a revised Start comment. The dialog probably needs to reload the stored address into its controls and stay open on this outcome. Tests should cover each case: the outcome, that the message names the character, a single prompt, the settings file unchanged, and no requests sent. A held U+EF81 address must not be refused.